The source files are not laid out consistently. Some switch statements put case labels flush with the `switch`, and others cram `case N: return ...;` onto one line. Arrays and argument lists are wrapped by hand at different widths, and include order has drifted. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, this report-cell text file included, to match the project's formatter settings exactly, so that a formatting check passes cleanly. Behaviour and every displayed string must stay byte-for-byte identical.

This file builds the text for the balance and summary report cells. `BalanceCellText` returns a row label for column 0. For requirement and supply it looks up a pattern and suffix in `kAmountFormats`, and for sufficiency it uses "0.0" with "%". `SummaryCellText` maps rows 0 to 6 onto specific `m.summary` indices with fixed patterns. None of that logic needs to change. What is wrong is only the layout. The two switches use unindented case labels, and the summary switch packs each case and its return onto one line. The label arrays are wrapped by hand at a narrower width than the rest of the code. The formatter disagrees with all of this, so it would rewrite these lines whenever someone touches the file.

Rather than fix things by eye, I run the formatter over the whole project and accept its output. Hand-tuning would drift again. A single mechanical pass lets future diffs show only real edits. The same pass reaches other files. In the clip table, the upper labels and amount patterns get rewrapped. In the command-line code, long `Fail` calls and `ParseArguments` parameters now fit on wider lines. In the feed editor dialog, the `namecheck.h` include moves into sorted position and short if/else bodies split. I don't edit any of those by hand either.

In this file the formatter repacks two of the label arrays into aligned columns at the wider limit and joins the column labels onto one line, and it indents case labels one level inside the switch. It also puts each `case N:` on its own line with the return below it. Each `kAmountFormats` entry keeps its trailing `// DM`, `// CP` and so on, but the formatter pulls `{"", ""}` onto the same line as the DM entry, so the comments now sit in a column next to packed entries. It reads a little oddly, since the first comment sits beside two initializers. A comment on the empty entry would keep one entry per line. For now I accept what the formatter produces, because the array order and contents don't change. I'll note it as a cosmetic wart to revisit.

The main thing to check is that only whitespace outside string literals moves. The labels carry meaningful leading spaces: " D M", "  P", " 価 格" and the padded column headings such as "  要求量". These labels line up the report columns, so a single changed space inside a literal would shift the report. The Japanese strings must also survive as the same UTF-8 bytes. I'll check that the array sizes still match their declared bounds: 9 balance row labels, 5 column labels, 7 summary labels and 9 amount formats.

Control flow has to stay the same too. The `kRequirement` and `kSupply` cases still fall through to the shared block. `kSufficiency` still returns directly. The default still breaks out to the DM-content column code after the switch, which returns empty for `nDM`. In `SummaryCellText` the default still returns an empty string. Reindenting cannot change any of these, but I'll read the result once to make sure no `break` or brace got misplaced.

For tests, the existing expectations for `BalanceCellText` and `SummaryCellText` should pass unchanged for every row and column. That includes the row-0 and DM-content-column edge cases, and summary row 6 reading `m.summary[0]`. Beyond that, the check worth adding is that running the formatter in check mode over the tree reports no differences. That keeps the layout from drifting again.